Texts containing a backslash directly before a double quote do not survive a write and read-back. The quote is written as "\q", so the lone backslash in front of it turns the pair into an escaped backslash followed by a plain "q". Every text should come back exactly as written.

In appendEscaped, a backslash is doubled only if it ends the text or if escapeLength(text, i) reports an escape starting there. Otherwise it is written as is. escapeLength judges the text as it stands, and a raw double quote after a backslash is not an escape in that form, so the backslash stays single. Later in the loop the quote is written as "\q" (per the header comment). The output is then "\\q", which reads back as an escaped backslash and a letter q. The backslash is taken together with what the quote becomes, not with the quote itself.

I add the case beside the existing checks: also double the backslash when the next character is a double quote. The end-of-text check comes first, so reading text[i + 1] stays in bounds. I leave escapeLength alone because it probably serves the reader's view of escapes too, and a raw quote is not one there. The header comment needs to list a double quote among the characters that force "\\". A round-trip test should cover a text ending in backslash-quote and a backslash-quote followed by a trailing backslash, checking both the written line and the texts read back.